The fake backend used for demos only knows two kinds of device: the kiosk, which is the default, and the manager, chosen by passing "manager" as the first argument. A kitchen display cannot be demoed against it, because nothing signs in a cook and no kitchen orders exist. I want a "kitchen" mode in which the kitchen display signs in, sees a believable set of orders, and receives new paid orders over time on the kitchen hub. That way the cook's screens can be shown and tried without a real backend.

Today main reads argv[1] as a yes-or-no switch. If it equals "manager", the local service gets DemoBackOffice::managerKey as its device key, and otherwise it gets DemoBackend::kioskKey. After the ports are bound, it builds DemoBackend, DemoBackOffice and FakeHub on the API. A third mode does not fit that boolean. I will read the argument once into a QByteArray, which is empty when no argument is given, and choose among "manager", "kitchen" and the kiosk fallback with a chained conditional. Any other word still falls back to the kiosk key, as it does now. The comment about the device key moves next to that choice, and the header comment keeps only the port layout.

The kitchen data lives in a new DemoKitchen. It holds the kitchen key and the cook id. It seeds orders in the paid, ready and completed states, and it serves chef/orders along with the two status-update posts. A timer adds a paid order now and then and pushes it through the hub. It needs both the API and the FakeHub, so it has to be constructed after hubs. Like the other demos, it is always constructed, whatever the mode. Only the device key decides which device signs in, and the kiosk and manager demos stay registered as before.

Tests should pin down a few things. The chef pages must render the orders that chef/orders returns. Moving an order or a dish must post the expected body and change the lists. A paid order pushed on the hub must show up without a manual refresh. Checking the mode selection in main itself is probably best done by hand: start with "kitchen" and confirm that the display signs in.